The Line Monitor window cannot listen to another master on the line by itself. Listening to someone else's Ascon traffic is available only through the other listening path. We want "Listen" and "Stop listening" in the Line Monitor. The monitor should show the same wrong-speed warning and the same heard-traffic figures that listening shows today. While the line is being listened to, a test run, a line search, the terminal or the port dialog should be refused with a clear message instead of waiting forever.

Today this header declares three things next to the JSON helpers: NoFramesWarning (three seconds), WrongSpeedWarning, and ListenedLineText, which gives the "Heard: … frames/s, line busy …" text and the poll-cycle line. For that it pulls in LineDescription, LineStatistics and SerialLine. The Line Monitor is going to listen on its own, and it needs exactly that warning and that text. Copying them would let the two wordings drift apart. Having the monitor include this header would tie it to the JSON side. So I move the warning, its threshold and the text into a new monitor/ListenedLine unit, with a SharePercent helper. This header then includes that unit in place of those three headers and keeps ListenedLineJson and PollCycleJson. The comment here should point to the new place.

The other pieces go with it. LineUse learns that a lease can be marked as listening. A listen has no end of its own, so anyone else who asks for the line gets ListeningRefusal instead of waiting. The main window owns a ListenControl, and the monitor dialog receives it. Callers of the moved functions probably need only their include checked. Tests should pin the warning's conditions (framing errors, or noise with no request for NoFramesWarning), the singular/plural in the "Heard" text, and refusal while a listen lease is held.